The encoder board model now runs producers that emit preview pictures and stream packets while encoding. The driver acknowledges each of these with mailbox commands. The lifecycle tests compare the exact command sequence the board latched, so they break on these extra acknowledgements. The tests should keep checking only the commands the lifecycle itself sends.

Today the test helper CommandsAndSelectors copies every latched command from core.Commands() as a pair of its command number and first argument. Once the board model produces pictures and packets, the driver's transfer path answers them with VENDOR_CMD_PREVIEW_DONE and VENDOR_CMD_STREAM_DONE (commands 3 and 4). How many of those appear, and where they fall among the lifecycle commands, depends on timing. Expected sequences that list only start, stop and configuration commands would then fail for reasons unrelated to what these tests check.

One option is to switch the producers off in these tests, but that would stop the tests from showing the lifecycle working while the data path is live. Instead I filter the two acknowledgement command numbers out inside the helper and state in its comment that they are left out. The risk is that a lifecycle step which wrongly sent command 3 or 4 would go unnoticed here. The transfer-path tests should cover those commands. The existing expected sequences should still pass unchanged under load.